The command-line scan and recover commands carry their own copy of engine selection, scanning, collection and recovery. They drift apart from the GUI, which works the same road separately. Both should share one path, so that a found file is scanned, collected and recovered alike everywhere. Callers also want a way to narrow the found files beyond the type criteria.

Today the CLI's ScanCommand does everything inline. It picks an engine through SelectEngine (image or disk). It keeps one QuickRunFolder per command from ScanHistory. It builds recovery paths in RecoveryPathOf and copies records in RecoverAll, using ProgressPrinter callbacks. The GUI's CSearchProcessWnd has its own OnList callback and a ListPaths helper for the same collection work. I want scan, collection and recovery to be separate job objects that both front ends drive. The CLI then only turns what each job reports into words and an exit code. The window becomes a JobObserver with OnProgress. This header comes to depend on the collection job for RecordPredicate.

So ScanOptions gains a RecordPredicate `keep`, a further per-record test, where unset means keep all. Since jobs now run on every volume of SOURCE, quick scans can leave several run folders. QuickRunFolders has to collect them all and outlive the engines, so engines close before their folders are removed. Tests should check that an unset `keep` keeps every record. They should also check that all quick-run folders are removed, or reported with the keep option. Cancel and failure counts should still map to the same exit codes as before.